The scripted SSPI double used in the Schannel stream tests cannot show whether dials will get TLS session resumption. Schannel only resumes a session when a new handshake uses the same credentials handle and the same target name. Today the fake gives every credential the same fixed handle value and ignores the target name. A test therefore cannot tell one shared handle from a fresh handle per dial. The fake also keeps state from one connection to the next. We want tests to check, across repeated dials, that the credentials are acquired once, the handle is shared, and the host is named.

Today `ScriptedSspi::acquire` sets both halves of the credentials handle to the constant 2. Every acquisition therefore looks the same, and a test counting distinct handles learns nothing. `initialize` ignores its credentials and target parameters entirely. Because of that, nothing records what Schannel's session cache would key on. I'll hand out increasing handle values from a counter that starts at 100. Then two acquisitions produce visibly different handles, and reuse of one handle shows up as equality.

When `initialize` is called with a null context, a handshake is beginning. At that point I'll record the credentials' `dwLower` and the target as a wstring, using an empty string when the target pointer is null. Tests read these records through a `starts()` accessor, with a small struct holding the credentials and target. Recording at the first call is enough, because later ISC calls in the same handshake don't change the key.

Repeated dials against one fake expose a second problem. Per-connection state such as `shutdown_`, `post_`, `expectedToken_` and the record epochs would leak from the previous connection into the next one. So a new first call resets them, and the class comment now says the fake serves one connection at a time. I leave counters like `drained_` and `faults_` alone, since tests read those across the whole run. The test opens and closes three connections. It expects exactly one "Acquire" call, three recorded starts all sharing the first handle, and each start naming "localhost". The dialing code probably needs to keep one credentials handle and pass the host name, and I still need to check that.